The short month/year form like "9/2548" is built by hand with the same format string in several places: the contract summary, the index table's add-month prompt, and the table description line. It should come from one shared helper, so every table and summary writes a month the same way.

Today contractSummary in this file formats both the bid month and the contract month by chaining QStringLiteral("%1/%2") with two arg calls. The index table's default text for adding a month and the tableLine helper repeat the same string. The month-names unit already has monthAndYear for the long message form, such as "มกราคม พ.ศ. 2548". A short slash form declared beside it is the natural home, and a header comment can explain when to use each form.

I am adding monthSlashYear(month, year) next to monthAndYear and calling it from all three places. This file also needs to include base/MonthNames.h. The output must not change, so values outside 1 to 12 should still print as plain numbers. A test should check that 9 with 2548 gives "9/2548" and that a summary row shows the same columns as before. It is probably worth searching the project for other copies of "%1/%2" used for months.